The OpenVPN test suites repeat checks that already belong to other tests, and some small helpers are less strict than they could be. For example, one test only re-asserts the default timing values and the management port. Trim these duplicates so each behaviour is pinned in one place, and tidy the helpers, so the suites stay quick to read and maintain.

This test file has a fake management server. Its Send and Greet methods only write to the socket and do not change the object, but they are not marked const. Its first slot, designedTimingsAreTheDefaults, compares every field of a default OpenVpnTimings against a list of literals and checks that OpenVpnMgmt::DefaultPort is 52025. That test does not exercise any behaviour. It only restates the constants, so any deliberate tuning breaks it for no gain. I'll remove it and keep the script-driven tests, which use the timings in action.

I'll make Send and Greet const because that matches what they do, and nothing that calls them should need to change. The same clean-up runs through the world tests. The smtp route case moves to the configuration test, and the countdown-text checks go to the controller and window tests. So here I only make sure no test in this file relies on the deleted slot.